The board benchmark still publishes slot states and box results as small hand-written JSON objects. The board now reads broker messages only through the shared record and slot-status formats, so a result with no start or no full record is not read as a box's record at all. The bench then times and sizes messages that the board throws away. Its state and result messages, and the history it preloads, should be exactly what a real station publishes: a complete box record and a proper slot status. That keeps the latency and memory figures meaningful.

Right now the bench writes its own payloads. `Line::State` puts together a Json object with state "loading", percent, rate 11520, eta 40, passes, and zero fails and aborts. `Line::Result` and the fill loop in `BenchHistory` put together id, result, reason, end and seconds, plus a `box_id` in the live case, and turn the timestamp into text through a small `Iso` helper. None of these payloads has a start, a schema or the other fields of a record. The board's decoding now goes through one decoder that reads a result with the box record codec. A payload without an id or a start, or with a verdict word the codec does not know, arrives with no record. So every result the bench sends would probably be dropped or treated as empty, and whatever the bench measures would no longer be the work of handling a real record.

The fix is to build the payloads the way stations build them: fill a `BoxRecord` and a `SlotStatus`, then serialise them with `BoxRecordLine` and `SlotStatusLine`. I could update the hand-written JSON to match the new fields, but then it would be a second copy of the format and drift again the next time the format changes. Going through the codecs means the bench follows the format automatically. The test helpers already work this way: they build a record and pop the trailing line break, because a message is the line without its break. I'll do the same.

I'll add one local helper, `RecordPayload(id, fail, endMs, boxId)`. It fills a realistic record: slot, device, image path, size and hash, byte and request counts, coverage, and provenance. For a fail the reason stays "box silent for 120 s" with reason code "box-silent"; otherwise the code is "passed". End comes from the given milliseconds, and start sits 41 500 ms earlier, which matches the 41.5 seconds. Start and end then agree, and the record carries the start the decoder requires. `boxId` is optional. Live results pass "SN" plus n, and the history fill passes nothing, as before. The fuller record is larger than the old payload, so the history fill's memory figures will probably grow. That is the honest cost of real messages, not a regression.

For states, a `SlotStatus` gets state `Loading`, `figures.percent`, rate 11520, `etaSeconds` 40, and passes. Fails and aborts are no longer set explicitly. I'm relying on the struct's defaults being zero, which I should confirm in the codec header. The state topics, the retain flag and the publish path stay as they are.

Once both call sites build records this way, the `Iso` wrapper around `IsoTimeOfMillis` has no users left and goes. The includes for `download/SlotStatusCodec.h` and `record/BoxRecordCodec.h` come in. `record/Json.h` probably still has other users in the file, so it stays. The fail pattern (n % 20 == 7, and i % 20 == 7 in the fill) and the ids are unchanged, so the mix of passes and fails matches earlier runs.

The bench has no assertions of its own. What matters is that a run still sees its published results reach the pages and still fills the history with the intended count. Those signals would show whether records are being dropped. The decoder tests in the other file already fix which payloads are records and which are not. The bench only has to stay on the right side of that line.